The object keeps its current image in several separate members: the bitmap, its alpha/transparency record, the transparent flag and the transparent colour. Every member that edits the image has to remember to update these together, and the rules for how transparency follows pixels through edits are easy to get wrong. Deciding whether the pictures of the pixels carried from the read file (Photoshop thumbnails, FlashPix, XMP thumbnails) are now stale relies on a fingerprint of the image. I want the image and its transparency handled as one unit. Any change to it should also tell the stale-preview check that the image has been touched since it was read.

Right now TManage owns a std::unique_ptr<TBitmap> bmpMemory, a std::unique_ptr<TAlpha> FAlpha, and the plain fields FTransparent and FTransparentColour. Transparency() builds a TImageTransparency from all four by reference, and DecidingIndex() passes all four to vl::DecidingIndex. The other members reach into each piece directly. ReplaceImage assigns through the pointer. ClearAlpha resets FAlpha. SetTransparentPalette flips FAlpha's type and, when turning palette transparency on, clears FTransparent. CombineAlphaWithBG composites and then resets FAlpha in two separate steps. None of this stops one member from changing the pixels and forgetting the alpha, or the reverse. For staleness, FPreviewedImage keeps a fingerprint of the image as read, and DropStalePreviews compares it against the image at save time.

My plan is to put all four pieces into a single value, TImage, stored directly in TManage as bmpMemory. It exposes read access through operator*, operator-> and const getters. Writes go only through named operations such as Edit, EditAlpha, Transparency, Replace, SetPaletteTransparency and CombineAlphaWithBackground. Every write access bumps an edit counter, whether or not it actually changes anything. FPreviewedImage then becomes FPreviewedEdits, the edit count as the read left it. A preview is stale once the count has moved.

I could keep the fingerprint and just wrap the members. The trouble is that a fingerprint of the pixels probably misses changes that touch only the transparency, and it costs a pass over the image at save time. A counter kept on the one value that owns every write path is cheap, and it cannot miss an edit as long as nothing mutates the state behind its back. That holds because the bitmap and alpha are no longer separately owned members. The counter is deliberately conservative: a write access that changes nothing still drops the previews. Dropping a thumbnail that was still valid is the acceptable side. Keeping a wrong one is not.

In the header, Transparency() becomes a forward to bmpMemory.Transparency(). That now counts as an edit, which is right, because callers use it to change things. DecidingIndex and GetTransparent become const reads. ReplaceImage calls Replace, which swaps the pixels and leaves the alpha in place, as the old assignment did. ClearAlpha goes through EditAlpha().Reset(). In the alpha file, SetTransparentPalette delegates to SetPaletteTransparency, which keeps the comment that the channel's bytes stay. GetAlphaPixel reads Alpha(), SetAlphaPixel writes through EditAlpha(), and CombineAlphaWithBG becomes a single call.

Beyond these, I still need to go through Initialize, which presumably created the bitmap and alpha objects and now has nothing to allocate. The readers that set FTransparent and FTransparentColour from the file should use TakeRead and TakeReadColour. Every other member that used bmpMemory-> or FAlpha-> to write has to move to Edit, Painting, EditColours, WriteRow or SetColourMap. DropStalePreviews has to compare Edits() with FPreviewedEdits. The read path must record that count after its own TakeRead calls, or a freshly read image would already look edited. Any const member that used to write through the pointer will now fail to compile, which helps me find them.

Tests should pin down several cases. Reading a file with previews and saving it without changes keeps the previews. A single SetAlphaPixel, ClearAlpha, SetTransparent or ReplaceImage drops them. Pure reads such as GetAlphaPixel, GetTransparent and DecidingIndex leave the count alone. SetTransparentPalette(true) still clears the transparent flag. CombineAlphaWithBG still leaves no alpha behind.